Choosing a custom logo image loads the outside file directly through wxImage. Malformed picture files have crashed or frozen the editor. Picking a hostile or broken file should refuse it, leave the logo unchanged, and tell the user why the file was refused.

Today CreateLogo calls EnsureImageHandlers first. Then, under wxLogNull, it checks wxFileExists and calls image.LoadFile with wxBITMAP_TYPE_ANY and IsOk, and on success saves the image as PNG to customLogo. That hands untrusted bytes straight to every registered wx decoder. The fuzz corpus shows such files can crash or hang the editor. Every failure also ends in the same generic message, so the user cannot tell a missing file from an oversized or refused one.

I will route the read through ReadOutsideImage. It returns success, fills the image and a reason, and probably applies the picture reader's caps and its own GIF decoder. EnsureImageHandlers moves inside the success branch because only the PNG save still needs it. When the read or the save fails, the reason, if present, goes on a new line after the existing message.

An empty reason must not add a trailing newline. A failed save still leaves the logo unchanged.

Tests should check that each corpus reproducer is refused with a reason. They should also check that a valid image still becomes the logo.